The expected values of the test points are read from [Calibrate] into a table that the view settings size for themselves. The test-result code needs the same table. The two must share one definition of the shape and type so that the settings can fill the test results' expected values without conversion or drift.

ViewSettings now declares its own kRows = 7 and kPoints = 9. Its Expected type is a 7×9 std::array of int16_t, and the comment maps the rows to EMC 1, Temp 1, EMC 2, Temp 2, Drvo, an unused row and Drvo sve. The form view is gaining a TTestPoints member whose expected values the settings fill. That is why the table shape belongs with the test-point results and not with the settings. Keeping two independent declarations would let them diverge silently.

I will include TPointResult.h and alias kRows, kPoints and Expected to kRecipeRows, kTestPointsPerRow and TExpectedTable. The names ViewSettings::kRows, kPoints and Expected stay, so existing callers keep compiling. I am not moving everything over to the new names. I still need to check that TExpectedTable really is the same array of int16_t with those dimensions, since the load and save code and the "row 5 is kept" rule index into it. A static_assert or a test should pin the sizes to 7 and 9 and the element type to int16_t.